The USB ids for the logger's adapter (0FE3:6002) and the generic FTDI adapter (0403:6001) are checked in two places that disagree. The registry code compares them case-insensitively and also counts a registered device as the logger. The device-listing code compares them case-sensitively. The same device should be classified the same way everywhere.

Right now the registry file has private helpers isLoggerAdapter and isGenericAdapter in an anonymous namespace. They compare vendorId and productId case-insensitively. The logger helper also returns true when d.registered is set. Separately, kindOf in another file compares the ids with ==, so an id reported as "0fe3" would be missed there but caught by the registry. I want one public definition that lives next to listSerialDevices and is declared in the header beside SerialDeviceInfo. The registry and kindOf will both call it.

The catch is the d.registered shortcut. kindOf already checks registered first and labels that device "simulated logger", so folding registered into the shared helper would blur that distinction. I'm keeping the helpers purely about USB ids. The registry lookup for kLoggerAdapter gets d.registered || isLoggerAdapter(d) inline, with a comment explaining that the simulated logger takes the adapter's place. Tests should cover lower-case ids matching in kindOf. They should also check that a registered device stays "simulated logger" and still answers the logger-adapter registry key.